The link window is supposed to keep the address book and terminal areas each at half its width, with the mode area filling the other half. This holds only at comfortable sizes. At the window's smallest size, or after switching working modes, the halves drift apart. Long captions in the profile mode, such as the two check box texts and the SMS centre caption, push the mode area wider than half. Controls can also get squeezed below what their captions need. The layout should keep equal halves in every mode and at every size the window allows, and never clip a caption.

Today buildWindow puts fraData and FraTest in column 0 of a grid and fraLink across both rows of column 1, with stretch doing the splitting. In buildModeArea the three FraIndex group boxes are added straight into the link layout, and OptIndex_Click hides all but the chosen one. The existing halvesOnResize test only checks the default mode at 1100x700 and 1400x900. It never looks at the smallest size or the other two modes, so nothing catches the drift.

The cause is that stretch shares only the space left above each column's minimum. When the window is near its minimum, the wider column's minimum wins and the halves stop being equal. The mode area's minimum also depends on which page is visible, because hidden widgets drop out of the layout. So switching modes changes the column minimum and the split. On top of that, the profile page has very long single-line captions: the two check boxes and the "№ SMS центра, если используется" label. They make fraLink's minimum much wider than half a sensible window.

I want three fixes. First, I'll put the three pages in a QStackedLayout, so the mode area is always sized for the widest mode, not the one shown, and switch with setCurrentIndex. Second, in a new keepHalves, I'll give both grid columns the same minimum width: the largest of the three boxes' minimumSizeHint widths. Both rows get a minimum height of the largest of the two left boxes and half of fraLink less spacing. I'll call it at build time and again in showEvent, since fonts and style can change hints by then. Third, I'll add a wrapping check box with height-for-width, and set word wrap on the SMS centre label. Then the captions no longer set the panel width. Its text() stays the full caption. Painting and hit testing have to cover the wrapped lines, so a click on the second line still toggles. I could shorten the captions or set a fixed panel width, but that changes the text users know or breaks at other font sizes.

There is an edge case with controls whose width the window fixes: their minimum and maximum width are equal. For those only the caption's text size matters, not minimumSizeHint. Controls with height-for-width must be measured by heightForWidth at their actual width. The fixture's child helper needs to take a QString, so built names like "OptIndex_%1" can be passed.

The test should loop over all three modes by clicking each option. It should resize to 1100x700, 1400x900 and minimumSizeHint, and read back the real size. Then it checks that fraData and fraLink widths match within one pixel and are near half the width. The two left boxes should have equal heights, each above 0.4 of the height, with fraLink above 0.9 of it. Finally, every visible button or label on the shown page should be at least as large as its caption needs. The profile panel test should pin down the wrapping: at 220 pixels the box is at least two lines tall, at 2000 its height equals the size hint, and a click near the bottom line toggles it.